The deadlines list treats a medical check date or a protective equipment validity date of 30.12.1899 or earlier as a real, overdue date. These values mean the date was never entered. Such records should be left out of the list rather than shown as falling due.

Right now examCondition and issueCondition only require Personals.DatMedParbNak and IALidzPers.Derigums to be non-null and their day, as the Dialect's dayOf gives it, to be no later than the last day of the lead time. A record with the day-zero date 30.12.1899, which is how a blank date probably gets stored, satisfies that comparison. So does anything earlier. Those records then show up as long overdue. Checking for NULL alone cannot catch this, because the value is present. So I am adding a lower bound: the whole day has to be at least 1. I put it in the shared condition builders, so every query that uses them picks it up, and each dialect keeps its own dayOf expression.

The statement now has the dayOf placeholder twice but still takes only one bound parameter, so the binding code stays the same. The test adds an employee whose exam date is day zero, plus an equipment issue whose validity is day zero, and checks that the deadlines summary with a 30-day lead time matches the one taken before those rows existed.